The coroutine code that drives recorded and benchmark episodes awaits Python awaitables, and its own sub-tasks, straight from the middle of larger expressions. Examples are `co_await client.attr("reset")()` used inside an `unpack(...)` call, and a render awaited as a function argument. Temporaries that hold Python references then have to survive a suspension point, and compilers do not handle that reliably, so reference lifetimes around awaits are fragile. Every await in the episode code should act on a plainly owned value. Recording, benchmarking, simulator release and the error messages must behave exactly as they do now.

Right now the episode paths, `on_a_simulator`, `inference_episode_record`, `record_frames`, `inference_episode_benchmark`, `start_episode` and `benchmark_steps`, all build an awaitable and `co_await` it in the same full-expression. Often that expression nests further: `unpack(co_await client.attr("reset")(), 2)`, `self.attr("create_frame_from_obs")(co_await client.attr("get_render")())`, `frames.append(...)` around an await, and `co_return co_await on_a_simulator(...)` with a `py::make_tuple` temporary inside the call. Each of these leaves unnamed `py::object` temporaries (bound attributes, call results, tuples) alive across a suspension. Their destruction is tied to the end of a full-expression that spans the suspend and resume. That is the part of coroutine lowering where compilers have been known to go wrong, and here the cost is a Python reference count released at the wrong time, or twice.

My fix is mechanical. I bind each awaitable to a named local first and then `co_await std::move(local)`. The result goes into its own named local before it feeds `unpack`, `create_frame_from_obs` or `frames.append`. Sub-tasks such as `on_a_simulator`, `record_frames`, `benchmark_steps` and `precheck::release_simulator` are also held in a local and moved into the await. This probably relies on `task` being awaitable as an rvalue, which the existing `co_await on_a_simulator(...)` already suggests. I prefer this over wrapping the awaits in a helper. A helper would still take the awaitable as a temporary argument. A named local makes the lifetime obvious at every site, and the same pattern suits the simulator-release and skill-processor code that needs the same treatment.

The one-line `if (...) co_await ...;` forms, for `init`, `set_scenario` and similar calls, become braced blocks so that the local is scoped to the branch. Awaits inside `try` blocks stay inside them, so `get_render` and `step` failures still reach the same handlers. The catch block after a failed `step` cannot await anything. Even so, I split its long message into two named strings, the step number and the simulator's own error text. That matches the style elsewhere and keeps the text exactly "the simulator failed step N of the recorded episode (...)", with the original error still set as the cause.

There is one ordering detail to watch. In C++17 the callee in `self.attr("create_frame_from_obs")(co_await ...)` is evaluated before its argument. Hoisting the await means that attribute is now looked up after the render returns. Nothing should reassign that attribute during an await, so the difference is probably immaterial, but I want to be aware of it. Evaluation order in `on_a_simulator`'s retry path does not change. The release still happens before the result or failure is looked at, and a lost simulator still leads to another attempt.

The other coroutine files get the same treatment so the rule holds everywhere: the simulator release and attach code, and the skill-processor `init`, `reset`, `_execute` and sensor conversion paths. That includes arguments passed to `orvanta::maybe_await`, which should receive a moved local rather than a fresh call result. The `co_await selector_children::...` calls that take no temporaries can stay as they are.

Tests should pin down behaviour rather than form. A recorded episode should still return its frames, capped by `max_frames`, and return none when a frame is not a numpy array. A simulator that cannot render should raise the AttributeError before any step is taken. A failing `step` should produce a SimulatorFault whose message carries the right step number and whose cause is the original error. Benchmark episodes should end with the extra terminal teacher state. A refused `set_scenario` or `reset` in `start_episode` should follow its retry path. It is also worth checking that repeated episodes do not grow Python reference counts on the client or processor objects.